Night vision in the anchoring window, and elsewhere, is only half done. Bordered boxes, command buttons and the services' message boxes keep their daytime look, and the copy-progress message shows blue on red. The night scheme should cover every surface, so that the display stays dim and readable at the chart table after dark.

Right now each window decides whether it is night by comparing `m_state.preferences.dayNightScheme == 1.0f` directly. In this file that happens when the graph's `night` flag is set in `run()` and again in `renderGraph` to pick the ground colour. The same float comparison is repeated across the anchoring window's UI code, the clock picker, the year book and the main window. Borders and command buttons get no night flag at all, so they stay in day colours. I'm putting the test behind a single `nightVision()` accessor on the preferences so every caller reads the scheme the same way.

In this file it is a like-for-like swap. The graph and its exported image should then look the same as on screen. I'm choosing the accessor over passing a bool around because many unrelated windows need the answer and the float test is fragile. Elsewhere, bordered controls and buttons need to take the night flag, and nightTint calls should become tintedAtNight. A test should check that the rendered graph's ground matches the on-screen ground under both schemes.